The record tool formats its "NAME: reason" complaints in two places. The output checks have their own small formatter, and the main program has a separate one that can also add a line number and quoted text. Both build the same kind of message. I want a single formatter shared by both, so the complaints stay identical in form and the next message only has to be written once.

Today `outputs::open` refuses a bad output name through a local `refuse`. It writes `lead(name)` into a buffer, then ": why" and a newline, and passes the result to `say`. The main program has a static `say_at(name, line, why, text)`. It does the same `lead`, adds ":LINE" only when line is greater than 0, then ": why", and appends the quoted, escaped text only when there is a line and the text is non-empty. With a line of 0 and no text, it produces exactly what `refuse` produces. So `refuse` is a special case of `say_at` and can go.

I'll move `say_at` into a shared header that both files include. The output checks will then call it with line 0. Those calls pass no text, so the shared version probably needs an empty default for `text`. Once `refuse` and its `snprintf`/`strlen` use are gone, outputs.cpp no longer needs `<cstdio>` or `<cstring>`. The main file drops `<cstring>` but keeps `<cstdio>` for `fputs`. A test should check that the three refusal messages are byte for byte unchanged, including names with non-printable bytes that `lead` escapes. It should also check that located messages still show ":LINE" and the quoted text.